When the game is launched with many file descriptors already open and a low open-files limit, it does not report the problem properly. It either dies from a signal inside the libraries or blames the EGL display. It should say in one line, starting "potemaru: ", that the inherited descriptors take most of the limit and the game needs more free. Then it should exit 1, so users can see what is wrong.

A check for a too-low open-files limit already exists: under such a limit the game says so and exits 1. That check probably looks only at the limit itself. Descriptors the process inherits from its parent count against the same limit, so the limit can pass the check while almost none of it is free. The failure then shows up later, as a crash by signal in a library or as a misleading EGL display error. I want the startup check to count the descriptors already open and compare the free part with what the game needs. When it is short, the message should give the soft and hard limits, say the descriptors it was started with take them, and state the free count needed.

The test runs the binary through bash, opening descriptors 3 to 90 on /dev/null and lowering ulimit -n to 128. It passes "--frames 30" so a bad run ends on its own. It pins down exit code 1, no signal, the "potemaru: " prefix, and the text "of the 128 open files allowed (hard limit 128) are taken by descriptors it was started with; the game needs 128 free". It also checks that the output is exactly one line ending in a newline.